Deleting a score and saving a score refresh the display in different ways. Whatever follows a change to the golfer's rounds (showing the new index, re-reading the score log, reporting failures) should happen the same way after either. The delete path should also show the busy cursor while it writes, and it should not depend on the UI-side round helpers that it uses today.

Today DeleteScore calls DeleteRoundAndIndex from the UI-flavoured scores/RoundChangeUi header, and frmScore's save calls SaveRoundAndIndex and then runs RoundViews::RefreshAfterSave itself. The save path is moving to RoundChange::Save plus a notice that Refresh::RoundsChanged acts on. That handler reloads the golfer, shows the handicap and requeries the log, all three under a single Guard. If delete stays on the old helper, the two paths drift apart. So I call RoundChange::Delete with the database, the golfer's last and first names, the RoundKey, and a callback to frmGender::GetGender, since the recomputation may need to ask for gender. I hold a BusyCursor around it. The includes follow basLogGlobals to data/, and the two Ui headers go.

A DbError still means nothing was committed. It is reported and we return with the log left as it was. After success, the refresh has already re-read the log, so showLogWithout only decides which window shows the log and where the position stands. The details window of a deleted round is not refreshed by the handler, because delete closes it. A test should check that a failed delete changes no row, and that a successful one updates the handicap panel once.